The project's C++ code uses the lowercase `kestrel` namespace, which does not match the capitalized `Kestrel` prefix used by the module and include paths such as KestrelProtocol and KestrelCore. I want everything under one consistent `Kestrel` namespace, including the device-link round-trip benchmark, so that names read the same everywhere and every target still builds.

The benchmark currently opens `kestrel::DeviceLinkBenchmark`, and the code it exercises lives in `kestrel` too: DeviceLink, the frame ciphers, and the wire messages. Library headers and sources, tests, and fuzz targets are all being moved to `Kestrel` together. If this file kept the old spelling, its unqualified uses of DeviceLink and the cipher types would stop resolving through the enclosing namespace, and the benchmark would fail to compile. So the outer namespace here has to change as well.

This is a purely lexical rename. The body of `linkRoundTrip` and the BENCHMARK registration stay the same. I am also updating the closing-brace comment so it does not mislead readers. Other files also need a check for stray `kestrel::` qualifiers or `using namespace kestrel`, since any leftover would fail at build time. No new test is needed. The real check is that every target builds, including the benchmark, tests, and fuzzers, and that the existing tests still pass.